Several test fixtures repeat the same block of setup steps to connect the library to the test agency. Each one imports the client certificate, writes the CA certificate under the home folder, allows 127.0.0.1 among the permitted servers and sets the active certificate. This duplication is error-prone and drifts easily. Every fixture should get this setup from one shared place, with the behaviour unchanged.

Right now the SetUp of this fixture, after setting the clock to the PKI instant, does four things by hand. It imports the valid client PKCS#12 into the "My" store using kContrasena. It copies the agency's caCertPem to certs/ca.pem under Home(). It saves kAjusteServidoresPermitidos as the default list plus ",127.0.0.1". Last, it calls VxSIIGCol::EstablecerCertificadoActivo with the valid certificate's name. The message-test fixture repeats the same sequence, only with a local pki alias, so these two copies already exist and probably more elsewhere. I'll move the sequence into a helper in support, ConectarLibreriaConAgencia, that takes the agency, the home path and the password. Each fixture then makes one call to it.

The order matters. The clock still has to be set before the call, so the certificate is valid at that moment. Creating the period folder stays after the call. The password remains fixture-owned and gets passed in, not hardcoded in the helper. Tests need no new assertions. The existing agency tests passing unchanged is the check that the shared helper reproduces the old setup exactly.